When a client files annually on Form 944 instead of quarterly on Form 941, the report run prints nothing for the form. The Form 944 step exists but does nothing, so the 944-V voucher can come out with no form in front of it. I want the run to append a Form 944 facsimile to the client's report, the way Form 941 is appended. It should be built from the year's employee amounts and the twelve monthly liabilities, carry the same employer, designee and preparer details, and record its rounding adjustment in the run state. Annual filers then get a complete report.

Today the form-path step PrintForm944 is an empty function. PrintForm941, by contrast, goes through AppendStep to PrintForm941Facsimile. That function reads the letterhead and rates, runs QuarterPass over the employees, computes the 941 lines, fills in the designee and depositor fields, builds the three preparer lines, and appends Form941Pages to the report. Nothing like that exists for the annual form. The voucher step already chooses 944-V when Print944 is 1, so an annual run currently gets a voucher with no form in front of it.

I am adding PrintForm944Facsimile beside the 941 one and pointing PrintForm944 at it through AppendStep. Form 944 needs year-to-date figures, not quarter figures. So I add a YearPass that mirrors QuarterPass: it walks the employees without plans, feeds each one to AddEmployeeToYear, and treats a RunError during the walk as the end of the walk. The tests for AddEmployeeToYear expect quarter amounts to be ignored, and those for YearSsWage expect the social security wage to be capped at the wage base. ComputeForm944Lines then takes the year totals, the rates, the run state (for the twelve MonthLiability entries, Adjust7c and Line11Deposits) and ctx.PlanTotalA. It returns adjust7a, which I write back to s.Adjust7a, as the 941 path does. The page also needs form_year and the month, which I parse from the first two characters of PayrollDate. I also set PrintDevice to "P", as the header comment promises.

The preparer handling is the same in both forms. It upper-cases s.PreparerCodes in place and keeps the first three of the five PreparerLines. I move it into one helper, PreparerLinesOf, and call it from both facsimile functions rather than copying the three lines. Calling the helper in the 941 path keeps that in-place upper-casing there. The 944 page takes state_code and the designee name and phone but has no depositor boxes, so I leave those out. This needs new includes for form944.h, form944_layout.h and text/numbers.h for ParseDecimal.

Tests should check the line arithmetic on its own. That means the wage-base cap, the case where wages and tips together pass the base, a negative base counting as zero, and fica flag N. It also means advance EIC being kept for a tips-only employee and dropped for a no-FICA one, plus the overpaid and under-$2,500 outcomes. A golden test through the shared FormPathRun fixture should then pin down the printed pages. I am moving that fixture, Worker and Pages into a common header so both form suites can use them.